Opening some messages shows the wrong body or nothing at all. When someone forwards a newsletter as an attached message with a short note, the reader shows the note as plain text but the newsletter as HTML, two different messages mixed into one. Attachments sent without a filename never appear, so they cannot be saved. A text part whose bytes are not valid in its declared charset shows no body at all. A message's own text should win, an enclosed message should be used only when there is nothing else, every attachment should be listed with a usable name, and damaged text should still be readable.

Right now `walk` does everything in one pass over the payload tree. It treats a part as an attachment only when it has both a non-empty filename and an `attachmentId`. It takes the first text/plain and the first text/html it meets anywhere, including inside `message/rfc822` children. `decodeText` builds a `QStringDecoder` from the declared charset, falls back to UTF-8, and returns nothing if the decoder reports an error. Each of these rules causes one of the reported problems.

For a forward with a note, document order puts the note's text/plain first, so it fills `plainText`. Since the note has no HTML, the first text/html is the newsletter's, deep inside the enclosed message. The result pairs text from two different messages. Taking "first of each kind" is only correct within one message. So I'm splitting text collection from attachment collection. `collectOwnText` walks the tree but does not descend into `message/rfc822` children; it puts them, in order, on an `enclosed` list. `collectText` then goes through that list only while neither `plainText` nor `html` is set. It recurses into each top part of an enclosed message, so a forward of a forward also works. It stops as soon as either kind of text is found, which keeps the body from a single message. A part with an `attachmentId` is never read as body text, even when its type is text.

Attachments go into their own pass, `collectAttachments`. It walks the whole tree, enclosed messages included, as before, so files inside a forwarded message are still listed. An attachment is now anything with an `attachmentId`, named or not. Without a name the file could not be saved sensibly, so `unnamedAttachmentName` asks `QMimeDatabase` for the preferred suffix of the lower-cased type and gives "anexo." plus that suffix, or "anexo.bin" when the type is unknown or has no suffix. That keeps the Portuguese wording used elsewhere. A missing mimeType still defaults to application/octet-stream. I'm keeping the two passes separate rather than adding flags to `walk`, because attachments must see enclosed messages and own text must not.

For charsets, failing silently is the worst result: the user sees an empty message for a few bad bytes. Decoding moves to `decodeBodyText` in a new BodyText unit, which gets the bytes and the declared charset. The rule I want is that a text part with bytes always yields text. Bad sequences become replacement characters and an unknown charset still decodes. `declaredCharset` stays as it is. Base64url failure still gives nothing, since then there are no bytes to show.

`parseAddress` and its `trimmedHorizontally` helper leave this file. The address parser is being rewritten to handle quotes, escapes, brackets inside quoted names and the comment form, which no longer fits beside the message walking. The declaration in WireRecords.h stays, with a new comment describing the last-brackets-outside-quotes rule. Its new definition and any callers still need a look once it has moved.

Tests should pin down several cases. A forward with a note shows only the note, with no newsletter HTML alongside it. A bare forward falls back to the newsletter's plain and HTML text. Unnamed octet-stream, PNG and unknown-type parts all appear, named anexo.bin, anexo.png and anexo.bin. Invalid UTF-8 now gives "n\uFFFDo" where it used to give nothing. One existing test dereferences `plainText` directly; it should use `value_or` so that a regression fails cleanly instead of crashing.